The --show-config listing is unclear in two ways. A setting whose value is empty prints nothing after the "=", so it looks like a truncated line rather than a deliberate empty value. The spool directory used when the file does not set DefaultSpoolDir is worked out on its own, so it can drift from the default that the listing reports for that same key. Both should read consistently.

ListSettings reads DefaultSpoolDir from the document. When the file does not set it, it falls back to AddTrailingSeparator(defaults.startup.ProgramDirectory). That is a second copy of the default rule, kept apart from whatever DefaultOf produces for the same key. I'd rather ask DefaultOf for the spool key's default and take its .first, so there is one place that decides. I pass an empty string as the third argument. That argument is probably the spool directory that dependent defaults build on, and the spool directory's own default can't depend on itself. I still need to check that DefaultOf for this key returns the program directory with its trailing separator, so nothing visible changes for existing users.

In FormatSettingsListing, the value column prints s.value raw, while the "; default" suffix already turns an empty default into "". I'll apply the same quoting to the value, and split that long default line for width. A test should list a document with an empty value and expect "= \"\"". It should also check that an unset DefaultSpoolDir matches its reported default.